The test helper that draws a self-calibrating printed log always produces a 600-pixel-wide image, and it only hands back an RGB picture. Some tests need the same log at other widths, for example to check that the dip track, grid and tadpoles scale with the page. Others want the raw greyscale image without the RGB conversion. Today they would have to copy the drawing code. The log should be obtainable at a chosen width and in greyscale. The existing colour helper and its 600-pixel output should stay exactly as they are, so current tests keep passing.

Right now labelledLog builds a 600-column grey cv::Mat and fixes every horizontal position to that width. The dip track borders sit at x 150 and 550. The 10-degree grid lines are at 150 + 400*d/90. The depth lines run to column 599. Tadpole centres are 190.5 + (i*67) % 320. After drawing, the function copies the grey pixels into an RgbPicture. A caller can't change the width, and it can't get at the grey Mat before the conversion.

My plan is to pull the drawing into a greyscale function that takes an optional width, defaulting to 600. It returns the cv::Mat, and labelledLog becomes a thin wrapper that converts it. I'll derive everything from one `right = width - 50` edge. The track runs from 150 to right. The grid becomes 150 + (right - 150)*d/90. The depth lines end at width - 1. The tadpole spread becomes (right - 230), which keeps the same 40-pixel margin inside each track border. With width 600 these give 550, 400, 599 and 320, so the default output should match the current picture pixel for pixel.

I could add a width parameter to labelledLog itself. But callers that want grey would still pay for the RGB copy and then have to undo it, so splitting the grey stage out is cleaner. Putting width last, after misprint, keeps existing calls valid.

There are edge cases. If width is at or below 280, right - 230 drops to zero or below and the modulo becomes invalid. A width near 200 collapses the track, so callers should stick to sensible widths; an assert may be worth adding. The ink lambda already bounds-checks against grey.cols, so it adapts without change.

Tests should pin down two things. First, labelledLog's output is unchanged at the default width. Second, at a wider width the track borders land at 150 and width - 50, and the depth lines span the full row. Other test files that want the wider or grey log still need a look to switch over to the new function.